Readers of the inspected system that need every value of a key with its text list the value names and then read each one by name. That costs two registry calls per value and can disagree with itself if the key changes between them. A value whose name holds a zero character cannot be reached by name at all. Optional DWORD settings have a similar problem: checking that one exists before reading it is also two calls. I want a single walk that gives each value's name with its text, or with the same error a by-name read would raise. I want a one-call read of a DWORD that may be absent. And deleting a value must never remove a different one.

Today a caller that wants a key's string values goes through ListRegValueNames and then ReadRegString for each name. ReadRegString raises "Invalid data type for '%s'" or "Failed to get data for '%s'", cuts the text at its first zero, and refuses data over kMaxRegDataBytes. ReadRegInteger raises when the value is missing, so a reader of an optional setting has to check whether it exists first. Each of these costs an extra call to the registry. A name with an embedded zero is worse: the wide by-name calls end the name at that zero, so they reach a different value or none.

I'll add a walk that gets name, type and data in one enumeration call per value and returns a list of entries, each with a name, a text and an error. A non-text type, unreadable data, or data over the cap (refused before any buffer is made) goes into the error field, with the exact message ReadRegString would raise and an empty text. Keeping per-value errors rather than throwing lets the collector note one skipped value and keep the others. A name that can't be had is left out and reported as ListRegValueNames reports it. For that I'll pull the run-merging failure logic out of ListRegNames into a small class so both walks share it. The text decoding should take a pointer and a byte count, so it works on the walk's buffer as well as on a vector.

There are several edge cases. Data can sit just under or just over the first buffer and the cap. Names can run up to 16383 characters. Name and data can both be too long at once. The empty default name is allowed, and so is non-ASCII text. Data can be empty, unterminated, or have an odd byte count, or hold zeros in the middle; in that last case the text ends at the first zero. For the integer read I'll add an optional variant that returns nothing when the value is absent but still raises for the wrong type. The collector helper switches to that variant. DeleteRegValue should refuse a name containing a zero, returning false, and its implementation probably still needs that check.

The tests should compare each walked value with ReadRegString by name across all these cases. They should include a zero-holding name read with its own data, the optional integer returning 7 and nullopt, and the optional integer still throwing on a text value.